Nearest-neighbour searches over tf-idf style data are slower than they need to be. When both the training vectors and the testing vector are almost entirely zeros, the index still goes through its general candidate machinery, even though most rows share no nonzero position with the query and their similarity is exactly zero. These searches should get faster on such data. The returned neighbours must stay exactly the plain ranking: same similarities bit for bit, same order, including rows tied at zero and rows with negative similarity, for every K up to the whole training set.

Today `nearest` computes the testing vector's self-product `p` and falls back to `rankAll` when the length is not usable. Otherwise it takes the general route: the multiple of the shared vector, the residual, column bounds and candidate groups. `Scratch` already has a `nonZero` list of the testing vector's nonzero positions, and the comment on `computeCandidates` explains why a sum over those positions in ascending order equals the plain sum bit for bit. What is missing is a way to skip rows that can't contribute. On mostly-zero training data almost every row shares no position with a sparse query, so its sum is +0 and its cosine is +0, yet the general path still pays for it.

My plan is an inverted index, built in `build` right after `arrangeSlots`. For each column I list the rows that have a nonzero weight there, in ascending row order, stored CSR-style as `nonZeroStart_` and `nonZeroRows_`. It is worth building only when at most one weight in eight is nonzero. I count nonzeros row by row and return as soon as the running total exceeds an eighth of `count * dimension_`, so dense models stop early and leave the index empty. In `nearest`, when the index exists, I gather the testing vector's nonzero positions, also giving up once there are more than an eighth of `dimension_`. Only a query that stays within that bound goes to the new sparse search. I could have threaded this through `computeCandidates` instead, but those candidate groups and bounds are organised around the shared vector and residual, and a plain posting-list walk is much simpler to get exactly right.

The sparse search walks each nonzero column's posting list. It stamps each row in `rowStamp` the first time it is seen, so it is scored once. The score is the sum over the testing vector's nonzero positions in ascending order, which keeps it identical to the plain sum, passed through `cosineFromProducts` with the row's self-product. The stamp logic has to reset `rowStamp` when its size differs from `n` or when `++stamp` wraps to 0.

Ordering is the delicate part. The plain ranking sorts by similarity descending, then by row. So I sort the scored rows the same way and emit three runs. First come the strictly positive ones. Then comes every row at exactly 0 in row order. That run includes unscored rows, and also scored rows whose sum cancelled to zero, which must be interleaved with the unscored ones by row and not listed apart. I handle that by clearing the stamps of the scored zero rows, then sweeping rows 0..n-1 for unstamped ones. Comparing with `== 0.0` also catches -0. Last come the negative ones. Throughout, `wanted` is `min(k, n)`. `exactComputations` counts only the scored rows.

Edge cases to check. Bailing out on dense rows must leave `nonZeroStart_` empty so `nearest` never takes the branch. The sparse branch sits before the `lengthUsable` check, so I still need to look at whether an all-zero or extreme-length query reaches it and whether its plain ranking matches all-zero similarities. K larger than the model size has to be capped. The header needs the two private members, the two declarations, and a `scored` buffer in `Scratch` so searches don't allocate.

Tests should pin the exact ranking against the plain one. Besides many sparse queries, I want a small model queried with K equal to its size, so the three runs all show up: a probe with 0.5 at two positions, two training rows at 0.5 and -0.5 there that cancel to exactly zero, and a row at -1.0 that comes out negative. That checks that cancelled rows sit among the zero rows by id, and that negative rows come after all the zeros.